After a run the window only speaks a short summary: the colour, the medium, the angle, the brightest point and the count of bright bands. Students cannot ask about one particular place on the screen: what the probability is there, or what light and settings produced it. I want them to be able to point at, click, touch and drag along, or step with the keys through points on the screen after a run ends, and get a panel about that point. Stale figures from the previous run must never be offered while a new run is going. The spoken summary should stay as it is.

Today `startRun` returns a `RunShown` by value. It holds the probability per screen point, the dot count and the clearing choice. `Window::runEnded` then copies that into a `RunRecord`, reads the colour, index and angle boxes off the canvas, and hands the record to `describe` for `shell_.announce`. The record lives only inside that call. It is built only after the sweep returns, and nothing tells the window that a run has begun. That is the gap. An inspector needs the figures of the last good run kept alive, and it needs to drop them the moment a new run starts.

So I will turn the return value into an observer that `startRun` calls as it goes: `cleared`, `swept`, `point` and `ended`. The window hands the observer out through `runObserver()`, and that is where it clears any run the inspector holds and hides a showing panel. A `RunRecorder` in this file collects the figures into a `LastRun` and passes it as a `shared_ptr<const LastRun>` through a callback. The inspector and the announcement can then share one immutable record and not copy the probability vector. I considered keeping the return value and just storing it. But then the "run started" signal would need a second hook, and the Overflow path, where `startRun` throws, would have to be handled apart. With the observer, an overflow means `ended` is never called, so the inspector simply stays empty. That matches "nothing to inspect until it has ended well". `ended` also returns early if no run was recorded.

The record grows fields the panel needs: the frequency box, and the pixel of the light from `sim::hueOf(colour)` via `PictureCanvas::toPixel`. If the colour cannot be parsed, `light` keeps its default. The index field becomes `medium`, and `highest` is tracked as points arrive. That clashes with the free helper `highest`, so I rename the helper `highestOf`. `brightest` and `brightBands` keep their logic. The boxes are still read at `ended`, on the same grounds as before: no input writes them during a run.

One assumption to check is that `sweep` visits points 0 to `lastPoint` in order. The old code indexed the vector by `d`, and `point` will now `push_back` and ignore `d`, after reserving `lastPoint + 1`. If the sweep order is different, the brightest point and the inspector's figures would be misplaced. I also need to check that `sweep` calls back exactly `lastPoint + 1` times. `keptEarlier` comes from `cleared` before `swept` builds the record. Elsewhere, the shell gains `showInspector`, and the window gains the pointer, touch and key handlers plus the mapping from client pixels to twips.

Tests should pin down `Inspector::pointAt` rounding and clamping. That covers the edges of the screen, half-twip rounding, points just outside, and NaN, along with `pointAtHeight` clamping while dragging. They should check that hovering off the screen hides the panel, that touch release pins the point, and that a new run clears a shown panel. They should also confirm that the spoken summary still arrives once per finished run, and never for an overflowed one.